Widget-test setup figures currently leak into the undo history, so a test that undoes a user action can step back past the figures it built itself. After a setup figure is added, the history should begin from that document. The test fixture must also follow the headers for the analyser, class objects and drawing surface to their new folders.

The fixture's figur helper builds an object of the given class and names it. It logs its creation with ErzeugungProtokollieren, appends it to the document with TeilAnhaengen and computes its geometry. It never touches the workspace history. The workspace now keeps each step as a before and after state whose pieces are shared with the neighbouring steps, and it records the bytes each step adds. Any baseline or step recorded before the setup figures arrived would therefore describe a document without them. An undo in a test could then go back further than the test intends, or compare against stale pieces. I'll clear the history through ab().VerlaufLeeren() at the end of figur, so the setup figure is where the history starts. I'll also note that in the helper's comment.

Because every call clears the history, the starting point moves to after the last setup figure. That is what tests want. Kasten probably goes through figur and gets the same effect, which is worth checking. A test should do one user action, undo it, and then find the setup figures still there with nothing more to undo. Separately, the Analysator, KlassenObjekte and Zeichenflaeche includes need their new model/, figures/ and surface/ paths.